When a layout is printed across several pages, each tile currently gets white over all four of its margins. That also wipes the outer margins of the whole print, so anything the drawing puts past the layout's edge, such as the board's dimension labels, disappears from multi-page prints. A single-page print still shows it. Tiles should only hide the drawing in margins where a neighbouring tile carries on, so the outer edges of a tiled print look like those of a single page.

Right now PageTransformFor sets a single clipToArea flag on every page of a multi-page print. DrawPrintPage then paints white rectangles over the top, bottom, left and right margins. The comment says this is done instead of a real clip because a device context on a PDF surface has no size and cannot undo its clip. Covering the inner margins is correct, because there the next tile continues the drawing, and leaving it would cover the margin and its page mark. The outer margins of the whole print are different. There the drawing spills past the layout bounds, like the dimension labels do, and one flag cannot tell those two kinds of margin apart.

I'll replace the flag with four booleans: coverLeft, coverTop, coverRight and coverBottom. They come from the tile's column and row. Left is covered when col > 0, top when row > 0, right when col + 1 < columns, and bottom when row + 1 < rows. A single page leaves all four false, so it behaves as it does today. DrawPrintPage then draws each white rectangle only when its flag is set, still before DrawPageMarks.

The test should pin this to a known grid. With Scaled(1, 3) it asserts 3 columns and 2 rows. Page 1 should cover only right and bottom. Page 2 covers left, right and bottom but not top. Page 6 covers only left and top. A single page covers nothing.